The library's public header lives next to its internal document files under one include prefix, and everything sits in a bare `pathcore` namespace. Callers should see only the public `pathcore/path_obj.h` in a `kw::pathcore` namespace, with internals kept out of the public include path.

Right now this source file includes its own header and `path_obj.h` through the `pathcore/document/` prefix. It relies on `path_obj.h` to bring in `PathStore`, which `ShouldClose` and `CloseSelectedCutPaths` read. Everything is wrapped in `namespace pathcore`. To separate the public surface from internals, `path_obj.h` moves under the public `pathcore/` prefix. The document headers move to a private `document/` root. Once that happens, `path_obj.h` probably should not drag `PathStore` in for callers, so this file has to include `document/path_store.h` directly. I rename the namespace to `kw::pathcore` in both places it appears, so the `CPathObj::SetFb` and `AutoFb` definitions still match their declarations.

A file-by-file header shuffle would be tempting, but every translation unit that defines `CPathObj` members has to change the same way. That includes the ones that need `progress_text.h` or the `geometry/` helpers, which used to live under `import/`. Build files and include directories still need a look. Tests should keep closing behaviour unchanged and compile against only the public header under the new namespace.